The profile document decides a file's encoding from its byte-order mark with logic kept private to it. Other code that reads or writes these files needs the same answer. The rule should live in one shared place so every caller judges a file's encoding identically.

Today `TImpl::DetectEncoding` compares the first bytes of `source` against a local `Utf8Mark` (EF BB BF) and the two UTF-16 marks (FF FE for LE, FE FF for BE). It sets `encoding` and `contentStart` on a match and otherwise leaves `encoding` at whatever default it already has. The header comment on `Encoding()` spells out the rule: no mark means Windows-1252 whatever the content, and only the leading bytes count as a mark. I will move the detection into a shared `Platform::DetectEncoding` that returns a `TFileEncoding` carrying `Encoding` and `MarkBytes`. The document will simply adopt both values, and `Utf8Mark` goes with the logic.

Because the document now assigns `encoding` unconditionally, the shared function must itself return Windows-1252 with zero mark bytes when there is no mark. The documented rule belongs on that function's declaration, and `Encoding()` will just refer to it. The `unitBytes` and `scanEnd` computation stays, now reading `source.size()` directly. Tests should pin each mark with its length, inputs too short for a mark, the no-mark fallback, and a U+FEFF that appears later in the file and is not taken as a mark.